The backends still expose a dialog-creation entry point that takes a template plus a separate events object, and each one carries a worker-starting override that it only forwards elsewhere. The Backend interface should be narrower: dialogs are created from a single model, and backends no longer handle worker threads.

Right now the GTK backend header declares CreateDialogWindow(const DialogTemplate&, DialogEvents&) and StartWorker(proc, param, priority) as overrides. On the Win32 side, StartWorker only passes its arguments to StartPlatformWorker. The scripted backend does little more than record the start, unless RunWorkers(true) is set. Starting a thread is not a backend concern, so I am taking StartWorker off the interface. Dialog creation will take one DialogModel& instead of a template and events pair, so the peer gets everything it needs from a single object.

Every override has to change together: GTK, Win32 and the scripted backend. Both the declarations and the definitions change, and GtkDialogWindow and Win32DialogWindow get constructors that take (backend, model). The scripted backend also loses its RunWorkers switch. Callers of StartWorker probably need to move to the platform worker start, and that still needs a look. Tests should check that a dialog opened through the model still shows up in DialogsOpened and TopDialog.